Large histogram blocks written in full currently get their bin marks rebuilt exactly: every bin of every column is scanned to find which ones hold a sum. That scan happens for big nodes, and also after subtracting to get a large derived child. Those nodes never search over marked bins, so the scan is wasted work. Marks should be allowed to cover more bins than actually hold a sum, as long as every unmarked bin holds +0.0. Exact marks should be paid for only when a small leaf is about to be searched over its filled bins. Results must stay identical.

Today, when a node has at least as many rows as bins, `accumulate_rows` writes every bin and then `mark_block` scans each column's block to mark exactly the bins holding a sum. The derived path does the same scan after subtracting. So marks always mean "exactly the filled bins", but large blocks pay a per-bin scan whose result they never use. I want to loosen the meaning to "may hold a sum", with unmarked bins still +0.0. Then a fully written block can just set its first `nb` bits with a cheap `mark_bins`. The catch is a derived child with few rows whose parent block was marked in full. Its search over marked bins expects exact marks, so the builder has to know per buffer whether its marks are exact and call `mark_block` only when they are not. That tracking belongs in the builder and its header, and the header comment about marks needs the weaker wording.

In this test I want both kinds of block to flow through the same chain. So some roots (one tree in three) are written in full with every bin marked by `mark_bins`, instead of always going through `accumulate_marked`. The larger children are then subtracted from a block whose marks are a superset, and the smaller children summed into reused blocks must still match the every-bin reference.

I also want to pin down that `mark_block` only tightens marks and never disturbs values. So on some steps, chosen at random, I re-mark the larger child's block exactly and check it still equals the reference. The edge cases worth hitting are bins marked but holding zero, and zero pairs of either sign. Pairs that cancel and missing cells matter too, since the rows already carry them. Columns whose `nb` is not a multiple of 64 matter for `mark_bins` word boundaries.